Trade results and simulated path outcomes are passed around as bare characters: 'W' and 'L' for results, 'E' for a comparison that fails, '-' for a path that has not ended. Nothing stops a stray letter from reaching the code that builds the next list, composes a log record or picks the WIN/LOSE label, and a typo would compile without complaint. I want results and path outcomes to be distinct types, so that an invalid value cannot be passed at all. What users see in the log records, the status label and the Monte Carlo output should stay exactly as it is.

In this file the simulated path keeps a char status that starts as '-' and becomes 'W' or 'L' when PlayPath sees the trade end as Completed or as a ruin, or when PlayRun finds the path ruined before any trade. Each draw is compared against the letter 'W', and MonteCarloCalculateCommand shows "WIN" only when the status is 'W', and "LOSE" for anything else. The same letters flow through NextProgression, ComposeTradeRecord, AppendTradeRecord and the win and lose commands. CompareProgressionLengths also uses 'E' for lists whose lengths match and another letter when it is given a null pointer.

The root problem is that one char type carries several unrelated meanings. I plan a two-value TradeResult (Win, Lose) for a trade's outcome and a separate three-value PathStatus (Unfinished, Won, Lost) for a path. A bool would fit a trade result, but it reads badly at call sites such as NextProgression(true, …), and it cannot name the third path state. For the comparison, std::optional<TradeResult> says "no result" directly in place of 'E'. Passing the lists by reference removes the null pointer cases altogether, so the caller in ReplayLog becomes a plain check on the optional.

The display needs care. A path that never reached Won still shows "LOSE", as '-' did before, because the check stays an equality against the won state. The record text chosen in ComposeTradeRecord has to keep the same WIN and LOSE strings. DrawWithThreshold must return the new result type, and every caller of NextProgression and CompareProgressionLengths must change with it. The fuzzer loop over both results and the header comment on ComposeTradeRecord, which still mentions 'L', also need updating.

In the tests, the progression table should express its cases with the enum. The case that fed 'E' into NextProgression can no longer be written, which is the point of the change, so it goes. The comparison test should pin down that a longer list means Lose, a shorter one means Win, and equal lengths give no result. The null pointer checks disappear along with the pointer parameters.